When zlib's raw inflate rejects a deflate stream, the helper only reports false, so callers and tests cannot tell why zlib refused it. I want callers who ask for it to get zlib's own reason for a data error. That would let tests confirm a stream was refused for the intended reason, and it should not disturb existing callers.

Today ZlibInflate sets up a raw inflater with inflateInit2 and window bits -15. It feeds the stream through a chunk buffer in a loop while inflate returns Z_OK, then returns whether the last result was Z_STREAM_END. A bad stream makes inflate return Z_DATA_ERROR and set z.msg, but inflateEnd runs next and the text is lost. I will add an optional `const char **message` parameter that defaults to nullptr in the header, so current callers stay as they are. After the loop and before inflateEnd, I store z.msg when ret is Z_DATA_ERROR and nullptr otherwise.

Edge cases: a stream that is only cut short ends with a result other than Z_DATA_ERROR, so message is null and the function still returns false. zlib's message strings are probably static literals, so the pointer should still be valid after inflateEnd, but that needs a check. If inflateInit2 fails, the early return leaves *message untouched. Tests should pin down that a valid stream gives null and that a stream with a bad block type gives zlib's reason text.